A view's copy of a child's area breaks when that area sits near the ends of the int range, which can happen when a control gets huge sizes from an option string. Clipping to the visible content then overflows, so the wrong region may be copied or a visible one skipped. Clipping should give the right result for any int rectangle.

Right now zeview_copy_area clips the requested rectangle against the visible content, from scrollx/scrolly to the visible width and height, using plain int arithmetic. It adjusts w by vx - x, then compares x + w against vx + vw. When x is near INT_MIN, vx - x overflows. A child rectangle with x + w or y + h past INT_MAX overflows too, and that is undefined behaviour. Refresh requests probably reach here with a rectangle already grown by 2 on each side, and those edges can sit right at the limit. I'll do the clip in long long. I take the intersection as max of the left edges and min of the right edges (x + w against vx + vw), return if it is empty, then narrow back to int. The result lies inside the visible window, so the narrowing cannot lose anything.

Saturating the inputs instead would move edges and could clip the wrong area. The control refresh and the updown arrow layout also widen to 64 bits where their sums could overflow, but they then saturate the results back to int. A test should copy an area with x near INT_MIN or x + w past INT_MAX and check that only the visible intersection is blitted, and that a rectangle fully outside is ignored.